Long messages with tens of thousands of spans are slow to turn into markup. Each escaped piece of sender text is built as its own temporary string before being joined. Escaping should append in place into the markup being built, so a long message stays linear and cheap to lay out.

Today EscapeMarkup takes a null-terminated string and builds a fresh std::wstring. It doubles every '{' and '}' and returns the result as a CDuiString. The message markup code is moving to a single left-to-right writer that appends each piece of sender text in place, so a whole wide string for every gap between spans is waste. That writer also needs to escape a slice of a longer buffer, not a terminated string. So I am adding AppendEscapedMarkup, which takes the destination, a pointer and a length. EscapeMarkup becomes a thin wrapper that keeps its null check, takes wcslen and appends into an empty string. Existing callers see the same output.

The declaration needs to go in the matching header. A test should pin down that braces are doubled and nothing else changes. It should cover a zero length, a slice that ends just before a brace, and appending onto non-empty markup, which must leave the earlier content alone.